When the registry file path is a symbolic link whose target does not exist, registration should refuse it with a clear message saying it is a link to a missing file. It must leave everything unchanged, the same way it already handles folders, device links and oversized files.

The test RefusesWhatItCannotReadOrWriteAndChangesNothing goes through cases that registration must refuse without touching anything. Each case pairs a setup lambda with an expected fragment of the error message: " is not a regular file" for a link to /dev/zero or a folder, " is larger than 32 MiB" for one byte over registry::maxFileSize, and a folder message when a file sits where the folder belongs. A dangling symlink at file_ has no case. It probably falls through to a generic or misleading path. The code might treat it as "no file yet" and then write through the link, or report it as not a regular file. Neither tells the user that the target is gone.

I want a distinct diagnosis. The check should probably use symlink_status to spot the link and then see whether the target exists before the regular-file check. The message should be " is a link to a missing file". The test should create the folder, point file_ at home_ / "gone.tsv", which is never created, and confirm the message and that nothing changes. In particular, gone.tsv must not appear afterwards.